When a Save is refused after the books' files have already taken its line, for example because a member's account refuses the debit, those files need to be cut back on disk. Today only the booking writer can do this. Other callers, such as a console that gives up on a noted line, need the same take-back, so the books stay consistent and a failed cut-back is still reported.

Today the cut-back lives inline in the writer's refusal loop. For each file it took, if the file is longer than the noted place, it cuts the file back to that place and clears any untaken-line entry for the path. On a VbError it notes the fault through NoteCutBackFault and records the place, line and current length in untakenLines, so the next record can deal with it. A day log is cut only inside the log's WhileWritable. The console window now needs to do the same for a noted line whose debit the member's account refused, probably through TakeBackNotedLine. Copying that logic there would let the two versions drift apart, so I move it into one function in the header, taking the clsOV_Log, file kind, path, place and line.

It returns true when nothing lies past the place or the cut succeeds. It returns false when the file keeps the line, so the refusal loop can still report NotTakenBack. I forward-declare clsOV_Log here. Tests should cover these cases: a file at or below its place is left untouched, a successful cut removes the untaken entry, a failed cut records it and returns false, and a day log is cut inside WhileWritable.